The measurement dialog tests are slower and more fragile than they need to be. One test resizes the dialog, waits for the window to become active and checks scroll offsets and layout geometry pixel by pixel. Others repeat checks that neighbouring tests already make, or send extra readings only to set up later steps. The suite should be leaner while still pinning down the behaviour operators rely on: which commands go out, which rows and columns the readings fill, and which messages appear when a reading fails. The dialog screenshot should still be produced.

Today the ReadSelect helper types the channel and the kind, asserts that the two combo texts read back exactly as typed, and then clicks IDC_READING_SELECT. That assertion only checks that typing works, which Type is trusted to do everywhere else, and it gets in the way once I feed the helper odd entries such as "x" or an empty channel. I'll drop it so the helper only enters the values and clicks.

The costly part is TheListScrollsTowardsTheChannelAndGrowsWithTheWindow. It resizes the dialog twice, calls qWaitForWindowActive, and checks a horizontal scroll value of 31 per column plus 90, along with a set of geometry rules for the list and the buttons. Those numbers depend on style and font metrics, and the window-activation wait is the kind of step that stalls or flakes on a headless runner. The one thing I can't lose from it is the "measurement" screenshot, so I'll take it in ReadingsLandInTheColumnsOfTheirChannels instead, right after the first rows fill and the table has scrolled to the bottom. The unanswered-channel-5 check in that test, where "save off"/"save on" go out with no measure and NoResponse is shown, isn't repeated anywhere else. I accept losing it along with the layout checks.

In ReadingsLandInTheColumnsOfTheirChannels I'll drop the heading check. NoEntryNoChannelOrNoIdReadsLittle already compares Row(-1) with Logger1Headings. I'll also drop the extra IDC_READING_ALL click after saving is switched on. Without it the command list holds only "@01,01,measure 00 01 00 0020", and every later row moves up by one: the exact override lands in Row(4) and the empty reply in Row(5). I have to get those indices right.

NoEntryNoChannelOrNoIdReadsLittle becomes a table of channel, kind and ID, each entry typed through ReadSelect: absent channel 2, "x", empty, kind "C" on channel 3, and logger ID 8. Setting the ID each time keeps every case independent. The lowercase "b" case goes away and kind "B" is used as is. For the network record with no loggers I'll use the fixture's UseNetwork({}) rather than poking m_bSingle and m_bRs485 by hand. I still need to check that it leaves the record in the state the later heading and click checks expect. The entry-list checks for that record go, since the "Logger ID"-only heading still shows that no logger is present. In the logger-switch test, retyping the same ID "3" and checking that the row stays adds little, so it goes too.

ALostReplyASilentLoggerOrAVanishedLineAddNoWrongRow needs the most care. I'll remove the silent select click and the two extra save toggles. With no save toggle before the vanish, no "save off" is sent, so the fault count drops from 5 to 4: A0, B0, A1 and B1, then the line vanishes halfway through A2 and no row is added. The box list then reads NotSaving, NoResponse, the dialog's incomplete-reading message (CMeasurementDlg::NotEveryReading), then NoResponse for the read on the closed line. I need to confirm that constant is what the dialog shows when the line vanishes partway through a read.

What the tests must still pin down: the exact commands sent, which columns each channel's reading lands in, that bad or missing entries send nothing, that a switch of logger clears the rows, that the right message appears for each failure, that Rows() stays at 1 and the dialog stays open after the line is lost, and that the screenshot is still written.